The accessibility tests check two halves of one thing in two places. One test checks the name a screen reader gives each control. Another checks the description that explains why a box is marked by colour. Each has its own helpers, window lookup and cleanup. A screen reader speaks both together ("Comune di nascita, Comune inesistente"), yet no test pins that combined phrase. I want a single table-driven test where each row gives a window, a control, optional typed input and the exact phrase heard. It should be short enough that adding a case is one line.

Today `nomi` walks the parts of a control through the `parti` helper: the control itself, plus the line edit of an editable combo box. For each part it compares `nome`, which for a ComboBox role reads the name from the first Label relation, because the combo reports its current choice as its name. Separately, `coloriDetti` types a wrong value key by key with `digita`, clicks elsewhere, and reads `QAccessible::Description` from a list of marked controls. It reads them during a message box if one is open, then types a correct value and checks that the description reverts. A `browser()` helper finds the visible `frmcomuni` top-level, and `cleanup` closes it and asserts nothing is left open.

Both tests answer the same question: what does the user hear on this control? Splitting them means the name and the reason are never checked as the single utterance they form. It also means two sets of plumbing to maintain. I will merge them into `detto`, with columns finestra, controllo, battuto and detto. The expected string is the name, followed by ", " and the control's `accessibleDescription()` when that description is non-empty. Qt announces every change of that description, so reading it straight off the widget is what matters.

For the windows, rows will name the real object names (`FrmCodiceFiscale`, `frmcomuni`, `frmHelpCodFisc`) instead of Italian labels. After opening the right one, I will `QTRY_VERIFY` that `QApplication::activeWindow()` has that object name, run the check on it, and close it. That replaces `browser()` and the `cleanup` slot. The help still goes through `apriModale`, which runs the check while the dialog is up. Whether `FinestraDiProva` alone leaves no stray top-levels behind still needs a look, since the emptiness assertion goes away.

Typing becomes plain `QTest::keyClicks` on the control, after a click on `editor(control)` when something is to be typed. I expect `editor` to give the line edit for both a combo and a plain text box. The old code guarded against it returning null, so I need to confirm it does not for `txtDataNascita`. For the date, the input ends in a tab so focus leaves and the box is validated. For the place, a single "x" is enough: no comune starts with it, and the key-up marks the box red. The combo's inner line edit is still checked on its own, because a screen reader meets it separately. If a combo has no label relation, `value(0).first` is null and the name is empty, which makes the row fail visibly rather than crash.

The rows should cover each way a name is given: a caption ending in a colon, one ending in a blank, numbered digit boxes ("Partita IVA, cifra 11"), a hidden caption on a frame, an icon-only button, and the help text. Two rows also carry a colour reason: the invalid date and the unknown place. The `tastiera.h` include and `digita` are then unused and can go.

This drops some coverage: the sex combo, the VAT office field, the two VAT-number marks that appear only while a message is shown, and the check that a description clears once the value is corrected. I should decide consciously whether those deserve rows in the new form before settling on the trimmed table.